Today, to fingerprint a database file (NAME2, INDIV2, MARR2) we have to read the whole file a second time after the counting passes have already read it. That costs a full extra read. It also means the fingerprint may not describe the bytes the passes actually used, if the file changed between the two reads. The record reader should be able to produce the whole-file fingerprint as a by-product of the reads it already does. The result must equal what fingerprinting the file separately gives. The hash values already recorded in journals on disk must not change.

RecordReader fills a buffer of several records from the file with readAt, starting at the requested index, and serves reads from that buffer. The fingerprint, by contrast, comes from fingerprintFile, which reads the file on its own. The passes that read NAME2, INDIV2 and MARR2 therefore have no fingerprint of the bytes they used. Getting one means a second full read, and that read might see a different file.

My plan is to hash each fill as it arrives, counted from the start of the file and keeping a running offset hashed_. A fill that overlaps bytes already hashed adds only the part past hashed_. A fill that lies wholly behind hashed_ adds nothing. A fill that starts past hashed_ leaves a gap, and I only flag it. finishFingerprint then reads from hashed_ to the end of the file and finishes the hasher. If a gap was flagged, it resets the hasher and rehashes the whole file.

I considered buffering out-of-order pieces and stitching them together, but the hasher is streaming and the passes read in order. Falling back to a full reread only when reads jumped ahead keeps the code small and still correct. finishFingerprint borrows the reader's buffer for the tail reads, so it must clear filled_ and atEnd_. After that, any later read refills from the file instead of serving stale bytes.

The edge cases are these:
- A jump ahead (0, 1, 30, 31) forces the full rehash.
- A jump back to an earlier record hashes only what its fill holds past hashed_, if anything, and leaves no gap.
- No reads at all means finishing hashes everything.
- A trailing partial record or an empty file ends the tail loop on a short read.
- A failed readAt returns false so the caller can report error().

Callers need the first read to be record 0, or every fingerprint turns into a full reread. The passes start at item 1, so I will have them read the header through the reader first. The pass functions take an optional FileFingerprint pointer, and if it is null they behave as before. The tally test should then compare each pass's fingerprint with fingerprintFile on the same file.

In this test file I will pin two things. First, the hasher gives fixed known values for patterned inputs of several sizes, whatever size the pieces are cut into. That covers pieces of 1, around the 32-byte boundary, and larger than the input, and it guards the journals on disk. The pattern must not repeat at a short period, so that a misplaced stripe would change the hash.

Second, for reads in order, reads that stop early, a part record at the end, nothing read, a jump ahead, a jump back, and an empty file, the reader's fingerprint must equal fingerprintFile's. The reader uses a buffer of four records so the passes take several fills. Finally, a read of record 0 after finishing must still return the file's first bytes, which shows the borrowed buffer does not corrupt later reads.